Choosing a language, saving a language file or appending a text to it can fail silently today, for example on a full disk or an unwritable directory. The caller never learns that the choice was not stored, yet the program acts as if it were. Failures should be reported to callers and noted in the error log. A language choice that could not be stored should leave the language in use unchanged.

Right now SetCurrentLan, SaveLan, SetCurLan and AppendCurText all return void. SetCurLan sets m_curLan first and then rewrites the current-language file through a QSaveFile helper whose result is thrown away. So a failed write leaves the in-memory choice and the file out of step, and nobody hears about it. The append helper also ignores its result. I'll make all four return bool, and give the header comments a line each on what false means. SetCurLan will write the file first and only assign m_curLan once that succeeds, so the choice in use is always the one the file holds.

The writes move to the shared WholeFile::Write with renamed durability, and any failure goes to MarkLog::ShowError. ShowError has to work before SystemParam exists, because the constructor may write the file that early. In the constructor, when no current-language file exists, m_curLan must still default to Chinese even if the write fails. Callers of SetCurrentLan probably need a look so they can tell the user about a failure. A test should make the file unwritable and check that SetCurrentLan returns false and GetCurrentLan is unchanged.